The XML plist reader still loses or alters data that other tools write. A file holding both "Case" and "case" keeps only one of them. A string value with a CR or CRLF inside comes back with the platform line end, so the written file differs from the one read. A key containing a line-end character reference does not survive a rewrite. Forms such as `<key/>`, `<true />`, `<false/\t>`, `<string/x>`, and control bytes before base64 data are not reliably accepted. Files should read back unchanged, and the program's own lookups should still work whatever letter case a file uses.

Right now, when a text value spans several lines, the reader joins those lines with `fw::EndOfLine()`. The `EveryLineEndReadsTheSame` test pins this down: for a file with LF endings it expects "x" + EndOfLine + "y", and for CR and CRLF files it expects identical root lines. The result is that a value written with CR, or with an embedded CRLF, comes back with a different line end. A round trip through a write and a read changes the text the user stored. The line reader already walks past CR, LF and CRLF. My plan is for it to record the ending it consumed on each line, and for `readValue` to append that recorded ending instead of the platform one. A CR inside a value then stays a CR. The reference read of the LF file should give "x\ny", and the CR and CRLF variants should give "x" + ending + "y", while everything else in their dumps stays identical.

The second problem is keys. `startEntry` removes an earlier entry found by `find(key)`, and that lookup ignores ASCII case, so `<key>A</key>` silently replaces `a`. Tools that write both "Case" and "case" lose data this way. I could make every lookup case-sensitive, but the program's own code calls `GetValue`, `GetInteger` and `SetInteger` with its fixed spelling, and existing files may spell those keys differently. So I will keep two rules. When reading, duplicate detection uses an exact match (`findExact`), so only a truly repeated key keeps its last entry. Ordinary lookups try the exact key first and otherwise take the first stored entry that matches ignoring case. The header comment has to describe this, because it currently says keys are found ignoring case.

That lookup rule has edge cases, and a dedicated test should state them. `GetValue("CASE")` yields the first stored spelling. `SetString("case", …)` must touch only the exact entry. `SetInteger("ONLY", 8)` must write into the file's "Only" entry rather than add a new one, so the count stays at 3 and the written lines keep the file's spelling. After `Remove("Case")`, the case-insensitive fallback should find the remaining "case". Because the fallback runs in storage order, the result is deterministic.

Keys cause a writer problem as well. A key is read within a single line, so a `&#10;` or `&#13;` in a key decodes to a real line end. Writing that back raw would split the key across lines, and it would not read back the same. The writer should turn CR and LF inside a key back into character references after the usual bracket escaping. Values do not need this, since they already span lines legitimately.

I also want the reader to accept forms that other writers produce. `<key/>` should mean an empty key. Blanks between an element's name and its closing slash should be allowed. A slash should end an element's name, so `<string/x>` is still a string. Control characters before base64 data should count as layout, which means stripping them with the same rule `StripAll` uses before looking for the closing tag. The element-name parsing for the first three probably lives in the tag scanning code, and I still need to check that part of the reader. Each of these gets a case in `TakesTheFormsOtherWritersUse`, along with a check that no error is recorded.

Beyond the new cases, the existing duplicate-key case needs its input changed: the repeated key must now be spelled "a" exactly. A separate case should show that "Case" and "case" are both kept. The round-trip test gains values with a lone CR and with CRLF, including a trailing CR. These should come back byte-for-byte, which guards both the line-end recording and the joining.